The main window offers no right-click actions. A user who wants to copy the current reading, save or copy the chart image, export or copy the record list, or start and stop logging has to go through the menus or dialogs. That is slow while taking measurements. Right-clicking the reading display, the curve or the record list should offer what can be done with that element. Copying the reading and toggling logging should also have window-wide keyboard shortcuts.

Today Form1 sets up its controls in BuildControls and BuildDisplayPanel, and nothing wires up context menus. ShowReading works out a layout from the value and state.readingFlags, but it keeps no record of what it last displayed. So no action has a reading to copy later. I plan to store the raw value and flags in shownValue_ and shownFlags_ whenever ShowReading runs. A shownReadingText() helper can then format them the way the display and the log do, for example "-12.34 mA DC". Reusing that formatting keeps the copied text consistent with what the user sees. Re-reading the label widgets would give a different result.

I'll add a buildContextMenus() step called from the constructor after BuildDisplayPanel. It finds the panel a right-click lands in, and contextMenu(control) returns an owned QMenu. That menu is null when the control is in no panel with a menu or the panel is hidden. Returning the menu, rather than only popping it up, lets a test check its contents without running it. Copy reading and logging are QActions kept on the window, so their shortcuts work everywhere and also appear in the menus. Logging to an existing file should append, so it needs a save dialog that doesn't warn about overwriting; PlatformDialogs gains appendFileName for that. Tests should pin down shownReadingText for negative values and units, a null menu for hidden panels, and that toggleLogging stops a running log.